Several files in the command-line tool, including this one, are laid out for a narrower line width than the project now uses. Long conditions and function signatures wrap early, and trailing comments are padded out of line. The code should be reflowed to the current width so that the formatter runs cleanly, with no change in behaviour.

In this file, two places wrap earlier than the configured width allows. One is the rejection condition in ParseNumber. The other is the RunLiveCommand signature. The neighbouring files show the same thing: the RunModuleCommand and RunLiveCommand declarations, the COM-port check in ChoosePort, and the over-padded trailing comments on the ExitCode values. These spots are probably just what the formatter flags after the column limit was raised. I am taking that as the cause rather than rewriting the logic.

I only move line breaks. In ParseNumber the order and content of the conditions stay the same: empty text, a leading sign, an error code from from_chars, leftover characters, and the low/high bounds. So the short-circuiting is unchanged. The signatures keep identical parameter lists, so the declaration and definition still match. The header and the other source file have to be reformatted in the same pass so the formatter's check comes out clean everywhere. A test cannot pin much down here. The existing number-parsing and command tests should still pass unchanged.